When an operator opens the carriage list and then someone else deletes one of the listed carriages, asking for that carriage's prognosis or export goes wrong. The expected behaviour is that the server's own error, "Вагон с номером 'Z-1' не найден в базе данных." for carriage Z-1, is shown as a critical message. No prognosis viewer should open, no save dialog should be offered, and no file should be written. Today this case has no end-to-end coverage against a real server, so a stale list can silently produce a bogus viewer or an empty export.

The end-to-end scenario in tst_ClientWearServer::operatorImportsCorrelatesViewsAndRestores drives the shell against a live database. It imports a session, correlates it, inspects measurements and restores rejected ones, checking each step against SQL. It never opens the carriage list window. So the path where the list is stale and the server rejects a per-carriage request is untested. I want to pin down that both the "Прогноз" and "Выгрузить" actions surface the server's error message and do nothing else.

To set this up I insert a carriage Z-1 directly into axl.carriages, with days, state and the published flag set. Then I trigger actionCarriages and find the CarriageListWindow, select Z-1 in carriagesView with the existing selectRowWhere helper, and delete the row from the database. The client still holds it, which is the stale state I need. Inserting a fresh carriage is better than reusing one from the imported session. Deleting that one would disturb measurement data the earlier checks depend on. A dedicated row also keeps the message text fully predictable.

For each of the two actions I clear the answer queue and queue a file answer pointing at a QTemporaryDir. If the client wrongly gets as far as a save dialog, it would then really write somewhere I can check. After each trigger I assert three things. The only text shown is the not-found message, and its kind is MessageKind::Critical. No file request was made. After the loop, modal.unexpected() must equal its value from before, which rules out a viewer dialog or other stray modal. The export directory must still be empty, so I need QDir for that check. The include of carriagelistwindow.h is needed for the findChild lookup.

I should check that the client actually forwards the server's text verbatim rather than replacing it with a generic message. If it doesn't, the client side has to change as well. The queued file answer is left unconsumed on purpose, and clearing answers at the start of each iteration keeps the two actions independent. The file's header comment also needs a line describing this final step, so the scenario summary stays accurate.